When something goes wrong in the app, there is no record of what the user was told. Message box text, status bar updates and main window caption changes leave no trace. These should be logged so a user's log file shows what they saw on screen, which makes support reports easier to follow.

In the message box prompts file, every modal prompt goes through the `ask` helper, which builds a QMessageBox and runs it. Non-blocking boxes go through `showWithoutWaiting`. Neither writes anything to the log. To capture every message the user sees, I put one info-level line at the top of each of those two entry points, before the box is built. Logging inside each public wrapper would duplicate the calls and miss any caller that uses the helper directly. I log through a shared UI category declared in a small header and use `noquote()` so multi-line text reads naturally. The same category then serves frmMain's `setStatusText` and a `changeEvent` override that reacts to `WindowTitleChange`.

The text is logged before the box opens, so even a box that never gets an answer leaves a record. The user's choice is not logged here. A test should check that a message under the UI category contains the box text, and that it appears for both the modal and the non-blocking paths.